The findings list of an audit falls apart on large databases. When a run turns up millions of findings, the window keeps every finding as a full copy. It filters through a proxy that asks about each row one at a time, and the view keeps state for every row. Memory and response time both suffer, and nothing appears until the audit is done.

The list should show findings as they arrive during a run. It should filter by severity, rule, region and free text over the record, code or name, and sort on any column quickly. It also needs a region column.

Right now FindingsModel holds a Findings list of full Finding values. A FindingsFilter subclass of QSortFilterProxyModel sits on top and narrows the rows by severity, by rule string and by an optional region string, calling filterAcceptsRow once per source row. The rest of the audit is moving its findings into a compact FindingStore: AuditRun now writes into the store through add() with a rule index instead of collecting per-rule Findings lists. Copying the store back out into a Findings list just to feed the model would throw that saving away. The proxy adds its own per-row mapping on top, and each of its filter checks goes through index() and data(), so each one builds QStrings.

I want the model to sit directly on a shared_ptr to a const FindingStore. It will keep shown_, a vector of quint32 positions into the store, holding the rows that pass the filter in display order. Text for a cell is built only when data() asks for it, through cellText and recordTextOf. The filter becomes a plain FindingsFilter struct: an optional severity, a rule index (-1 for all), an optional region id, and a text string. The model applies it in one pass in accepts(). I keep the name FindingsFilter but it stops being a proxy. Every caller that used setSeverity, setRule or setRegion has to switch to setFilter, and views that were wired through the proxy still need checking.

Sorting is the costly part. Comparing QStrings across millions of rows is too slow. So for each distinct text (enterprise, key, table caption) I work out a rank once, then radix-sort shown_ by rank in sortShown. I also keep ruleOrdered_, which is shown_ in rule order. Each new sort starts from it, so the sort is stable against "each rule's findings as found", and sort(-1) simply means that order. The text filter gets the same treatment. Its answers are cached per enterprise, per key text and per (table, column) caption pair, and whole-record answers are cached by a 64-bit id. Matching is case-insensitive across record, code and name. These caches are mutable because data() and accepts() are const. prepareTextFilter has to reset them whenever the filter text or the store changes.

While an audit runs, takeNew() looks at the store records past taken_ and appends the accepted ones to the end of shown_. Rows that are already shown stay put, so a sorted view shows its new rows unsorted at the end until refresh(). refresh() filters and sorts the whole store again, for when an audit finishes or a finding is replaced; AuditRun::discardFindings now calls removeRule, so positions can shift. setStore starts with no rows. On top of that, canFetchMore and fetchMore hand the view rows in batches of kFetchBatch (50000), tracked by fetched_. rowCount must therefore report fetched_ and not shown_.size(), while shown() and shownCount() cover every row that passes, for export and counting. rowText gives a tab-separated line for copying.

The edge cases I need to watch: a null store, where rowCount is 0 and takeNew is a no-op; takeNew being called after fetched_ has reached the end, where it has to extend fetched_ or signal canFetchMore again; a rule index of -1 against real indices, plus findings of rules outside the list, which AuditRun files after the listed rules; and findings with no enterprise, which have no name or region, so the region filter must reject them and the region column stays empty. setFindings and findings() stay for small audits and tests, probably by building a store from the list.

Tests should pin down several things. Filtering by each field alone and combined, with case-insensitive text over the record caption, code and name. Ascending and descending sort on each column, keeping the stable as-found order within equal keys. sort(-1) restoring the rule order. takeNew adding only new rows at the end without moving existing ones. refresh after rules are removed. fetchMore batching, so rowCount grows by kFetchBatch while shownCount gives the full total. And recordText matching recordCaption.